The plugin's audio processing is only known to behave at common sample rates. Hosts may run it at rates as low as 8 kHz or as high as 384 kHz. With every section on, noise and filters at their extremes, and the space at full size, the output must stay finite and bounded at all of these rates, not blow up or produce NaNs.

The existing ProcessBlock tests build a VornAudioProcessor, switch sections on, set parameters and render blocks, but nothing drives the processor across the full range of sample rates a host may choose. The risk sits at the edges. With hiCut and noiseHiCut at 20000 Hz, an 8 kHz or 11.025 kHz rate puts the cutoff above Nyquist, and a filter design that doesn't clamp can go unstable. At 384 kHz, any delay or reverb buffer sized for typical rates may be too small for spaceSize at 100. Any of these would surface as inf/NaN or runaway gain. Other files may need clamping or resizing fixes once this runs, and I still need to look at each filter and buffer setup.

The check I want loops over rates from 8000 to 384000 and builds a fresh processor each time, so no state carries over between rates. Each processor gets a fixed seed and loud noise settings: noiseGain at 24, noise mode 2, density 100. I feed it half a second of noise through render in 256-sample blocks. The assertions are that everything stays finite and that the peak stays under 1000. That bound is loose enough to allow the heavy gain but still catches divergence. Streaming the rate into each failure message shows which rate broke.